When the evaluation table is made against an allowed velocity, the preview's vibration text contradicts itself. Today it takes the table's text, whose lines name the structure type's frequency bands and ranges but carry the verdicts against the allowed velocity. So Z at 2.25 cm/s and 8.1 Hz reads "超出" beside type 1's 2.0～2.5 cm/s, which it actually lies within. The preview's vibration text should always be the verdict by the structure type shown, whatever standard the table was made against. The table itself should keep its verdicts against the velocity.

At present fillVerdicts takes evaluation[0] from vibrationVerdictText. That helper returns e.table->text when build.evaluationTable is set, the standard is ByVelocity, there is a table and e.byVelocity is true. In every other case it computes vibrationVerdict from the structure type, the axis peaks and the frequencies. The velocity branch is the problem. Its text names the type's ranges while judging against the allowed velocity, so a reader can see "超出" next to a range the peak falls inside. The existing test VerdictTextFollowsTheStandardChosen pins down exactly this behaviour.

I could repair the table's text so it names the allowed velocity instead of the type's ranges. But the text is meant to describe the type's bands, and the table rows (word_PJ) already carry the velocity verdicts, such as "超标" in row 4. It is simpler to make the text consistent in both places. choose_SD's text should become the type verdict; that test file changes alongside. The preview should then always call vibrationVerdict(f.structureType, …) and drop the helper. evaluation[0] is set only when a verdict comes back, so when none does it keeps whatever the content started with. word_PJ still comes from the evaluation state, and I leave that as it is.

The rewritten test should check the inconsistent case directly. For type 1, Z's type verdict contains no "超出", while the table made against 1.0 marks word_PJ[4][2] as "超标". It should then loop over both StandardChoice values and three evaluation states: the velocity table, the type table and an empty EvaluationState{}. Each time it asserts that evaluation[0] equals the type text and that word_PJ equals the table's rows, or an empty WordPJ when there is no table.